When a track is too low to fit two name lines, a block shows only its first name. Loops that share that first name, such as the same beat in different kits, then look identical. A low track should still show enough of both names to tell these loops apart.

Today drawBlock paints two lines, name and then name2, when the track has room for them. Otherwise it centres a single line at (h - lh) / 2 showing only name, so name2 is simply dropped. Blocks whose first names match become indistinguishable on low tracks, and that is common for the same beat across kits.

I could shrink the line height or stack the lines tighter, but lh comes from lineHeight_ or from a fraction of h, so squeezing would probably clip the text badly. Joining both names on the one centred line keeps the existing layout and the clip rect, which lets the line be cut off at the right edge rather than the bottom. The edge cases are an empty name2, where I keep just name, and an empty name, where I show name2 without a dangling separator. A test should check the low-track text for three cases: both names present give "name / name2", and each name alone shows on its own. The block comment above the name lines needs to describe the new behaviour.